PracticeDeck keeps its own copy of the rule that a fact answered wrong comes back three problems later. It also does its own shuffling of missed facts and holds its own random source. That duplicates what other problem decks do and invites the decks to drift apart. Practice should behave exactly like every other deck on returns, and the practice-specific dealing should stay the same.

Right now PracticeDeck derives from ProblemSource and handles the whole loop itself. next() counts each problem dealt in m_dealt and first checks m_returns for a missed fact due at that count. judged() queues a wrong answer for m_dealt + ReturnsAfter (3). It also keeps a RandomSource reference for picking which factor comes first and for a hand-written Fisher–Yates shuffle of the missed facts in dealRound(). None of that is specific to practice. The parts that are specific are the round planning, interleaving known facts and taking the reviews in the first round. I'm moving PracticeDeck onto the shared Deck base. The base takes the random source in its constructor and provides random() and shuffle(). PracticeDeck only overrides a protected deal(), and return handling stays with the base.

The Deck class itself isn't in this file, so I still need to check some details there. It has to consult returns before calling deal(), and it should return wrong answers after the same spacing the old code used. deal() still returns empty Factors when a fresh round deals nothing. The header include moves from ProblemSource/FactMemory to Deck and PairMemory, the latter a learning header. Tests should pin down two things. A missed fact reappears at the base deck's spacing. Round order is unchanged for a fixed random seed, which holds only if shuffle() draws from the random source the way the old loop did, so I need to check that too.